In preview mode, the rename table shows the pending new names, but nothing tells the user which of them the commit will refuse. The refused ones are names used by another row, names already held by an entry in the folder, and names that are not valid file names. The user only finds out after committing, when some renames fail. Such pending names should stand out in the table, and hovering over one should say in Chinese why it would be refused, so the user can fix it before committing.

The table model's data() answers only DisplayRole and ToolTipRole, building both from the GBK text of the cell. Problems show up only in the rename run's outcome. The list is now gaining a per-row PendingMark that a preview run fills in from the same check the commit uses. That check reports a duplicate name, a name already taken in the folder, or an invalid name. So the model only has to read list_.MarkOf(row) for column 1. I keep this out of the list itself because colour and wording belong in the UI.

For a marked cell, ForegroundRole returns a red QBrush, and otherwise an empty QVariant so the view's default colour stays. ToolTipRole returns a reason string when there is a mark. It takes precedence over the usual name tooltip, which means it skips the markup-escaping path. That is fine because the reason strings are fixed and plain. Column 0 always has kNone, so current names never turn red. A small switch in an anonymous namespace maps each mark to its reason. kNone falls through to an empty string, so no warning about an unhandled case appears.

Setting a mark counts as a change to the row's cells, so the model hears it through OnCellsChanged. That signal currently announces only DisplayRole. It now has to list ToolTipRole and ForegroundRole as well, or the views would not repaint the colour when marks come and go. The list-level tests already cover marks moving with reversal and being cleared when a cell is rewritten or preview is turned off. A model test should also check that a marked column-1 cell returns red plus the reason, and that unmarked cells return no foreground value.